When Enter opens a picture in the graphic viewer, the file list's cursor moves on to the next row, but the viewer's Next, Previous and slide show then step from that moved cursor. Opening p1 and pressing Next jumps to p3, so p2 is skipped, and the slide show loses a picture the same way. Steps should count from the picture actually on display. A step that has nowhere to go, such as Next on the last picture, should leave the list's cursor where the user put it. This needs tests covering each of these cases.

Today the viewer's step calls `MoveActiveCursor(delta)`. That runs the host's `ActionDownCur` or `ActionUpCur` and returns the rows moved from the action's `Tag`. It never looks at which picture the viewer shows. Opening a picture has already advanced the cursor one row, so the first Next moves it a second time. Previous from the shown picture lands back on that same picture, and the offset shifts again as soon as the user moves the cursor while the viewer is open. The cause is that the step's starting point is the cursor, not the picture.

My fix is to remember the entry the viewer opened. `ActionGraphicViewerExecute` records it as `ListEntry`, using the list's full path at the cursor. `MoveActiveCursor` then takes that entry as `from`. It finds the entry's row by name, checking that `MakeFullPath` gives back the same path, so another folder or a refreshed list without the entry yields -1. It puts the cursor on that row and then runs the host's move. If the move reports zero rows, it restores the cursor it found. I could have compensated by stepping one row fewer, but that assumes the cursor never moves after opening. Anchoring on the shown entry holds however the user moved the list in between, and it falls back to the old behaviour when the entry is gone.

Several edge cases matter. Next on the last picture should change nothing, including the cursor the user moved elsewhere meanwhile. A vanished entry must not cause a jump. The slide show goes through the same step, so it should show every remaining picture once and stop at the end.

The test fixture needs work to match. The host stub only wires `ActionDownCur`, so I generalise the helper to wire both directions. It clamps upward moves at zero and sets `Tag` to the real difference. The two existing tests that used the old helper switch to it. I also add small helpers: one writes pictures into the pane's folder and refreshes the list, one names the cursor's entry, and one finds the open viewer among the top-level widgets.

The new data-driven test pins the behaviour down. Each row gives the picture Enter opened, where the cursor went afterwards, a string of steps, the pictures that followed, and the cursor at the end. The rows cover next, next twice, next then previous, and previous from p3 with the cursor on p4, which must give p2. They also cover a slide show run to the end, which must give p2, p3 and p4, and next after the last picture with the cursor moved up to p2, which must show nothing and leave the cursor on p2. The test removes the text file so only pictures follow "..". It shows the window with room for every row, probably because a hidden or cramped list does not move its cursor freely.

For the slide show, the test feeds an interval of 50 through the dialog stub, triggers the custom slide show, and waits up to 5000 ms for `TimerAutoNext` to stop. It records distinct file names on each timer tick. Manual steps record the name only when it changes. Finally it checks that no question was asked, so no picture failed to load along the way.